Two unit tests pin contradictory layouts for the UPS identity block. One expects the first character in the low byte at one set of register positions. The other expects wire order at different offsets. They cannot both describe the decoder. I want one authoritative check of the identity texts, made against what the simulator actually sends.

Right now the identity decoding is covered twice. In this file, CodeAndTextsLowByteFirst feeds decodeIdentity a 47-register reply. It puts the model "KR" in regs[12] and a maker text in regs[20], low byte first, and expects 4096 to be 251 from regs 1 to 3. In the other test file, TextsInWireOrder builds a 76-register reply through decode with kIdentity. It packs strings at byte offsets 0, 64, 128 and 136 with the even byte in the high half. Both tests map text to 4000 and 4016, but they disagree on which registers hold each text and on byte order within a register. Each only proves that the decoder matches whatever its author assumed.

Rather than pick one and rewrite the other from the same uncertain reading, I am dropping both. The end-to-end check against the simulator becomes the single source of truth for byte order and offsets. I still need to look at whether that check covers the 4096 code value and the two-byte fields that CodeAndTextsLowByteFirst checked. The other file's header comment needs rewording to say the identity texts are checked end to end. Its string include was probably only needed by the put helper, so it can go too.